The courier's senders report a message as sent once it has been written and flushed. A peer that is listed and listening, but hung or slow to accept, loses the message silently once the sender closes. Messages that arrive on separate connections can also be handled out of order, for example an export's raise after its document. We want a message to count as delivered only when the peer has taken it. A failure should carry a reason that names the peer. Answers the peer waits for should say on stderr and in the debug log why they failed. Each peer's messages should be handled once each, in the order they were sent.

Today each sender (SendAPCM, SendEXPT, SendDCCH, SendDCRQ, SendDCUP) goes through SendTo. SendTo opens a fresh connection with OpenPeer, writes HOST and the message, flushes and closes. It returns 1 whenever the write and flush succeed. A listener that has queued the connection but never accepts it looks the same as a delivery. The caller gets no reason beyond a 0 when the peer is missing or unreachable. On the receiving side every accepted connection runs Dispatch on its own thread, so two messages can be handled at once or out of order. The engine's mutex only serialises document work. It does not enforce arrival order.

The fix on the sending side is for SendTo to wait, after flushing, until the peer's listener has taken the connection. That wait is ConnectionAwaitReceipt, bounded by ConnectionReceiptWait, which the test adjusts through ConnectionSetReceiptWait. Only then does it close, and if the peer never took the connection it returns 0. I considered an application-level acknowledgement message, but that would change the wire protocol for every peer. Waiting on the transport's receipt keeps the chunk format as it is.

Each sender gains an optional std::string* why, defaulting to null so existing callers still compile. OpenPeer gains a peer_name output so the reason can name the peer. For an application lookup that name starts as the application name. For a slot lookup it starts as "the peer in slot N", and either way it becomes the entry's name plus " (slot N)" once the entry has been read. A missing name service or an empty slot therefore still gets a sensible phrase. I need to make sure every failure path fills why: peer not found, unreachable, a broken connection, and the receipt timeout. The timeout phrase should read "Tessara (slot 200) did not take the message within 300 ms".

OnDCUP and OnDCRQ answer a peer that is waiting for the reply. If that answer fails, nobody else will report it. Both need a small helper that writes a "CvCourier: the request / changed document for "doc" was not delivered: why" line to stderr and to CvDebugLog, and still returns 0.

For ordering, Dispatch first calls ConnectionWaitForTurn, so a connection is handled only after every connection accepted before it. Because a peer now sends its next message only once the last was taken, this gives once-each, in-order handling per peer. Tests that call Dispatch directly should not block, so the header comment needs to note that such calls run at once. The header comment also needs rewriting to describe the new delivery contract.

Tests should pin down several things. A listener that never accepts should make SendEXPT and SendDCCH return 0 with the exact named reason. A DCUP whose DCRQ answer cannot be delivered should produce the line on both stderr and the debug log. A stress pair should exchange exports, updates and requests over many rounds and check that every line arrives once and in order. Running several such pairs beside busy loops should expose any reordering under load.